The editor rebuilds every readout string on each 30 Hz tick, even when nothing has changed. That includes the level labels, the gain-reduction text and the status line. An idle, open window should do almost no work per tick. Readouts should be re-formatted only when their inputs actually change.

Today updateReadouts calls setText on the main and sidechain labels on every tick, concatenating levelText strings each time. It also formats the gain-reduction value before comparing it with grReadout.valueText, and it looks up the stereo sidechain mode through getRawParameterValue on every call. That formatting and lookup happen even when the meters are silent. I plan to keep, in the editor, the last inputs each text was made from, as optionals so that the first tick always writes. A small keepIfChanged helper can store the new value and report whether it differs, using exact comparison. sameValue overloads in Readouts cover float, bool and StatusInputs.

The sidechain label depends on both the RMS and the connected flag. I evaluate the RMS check on its own line first so it is not short-circuited, and both kept values get updated. The raw parameter pointer is fetched once in the constructor into stereoModeValue. A test should pin sameValue for StatusInputs field by field, so that any differing field counts as a change.